The Win32 window backend carries its own popup-menu code. It keeps the open menu's view, popup window and surface, draws the menu itself, and handles keys and wheel for the menu. The X11 backend already shows menus the same way: a popup window of its own, over everything, holding the mouse. Keeping two copies of that behaviour invites drift. Menu behaviour on Windows should come from the same code the other backend uses. The visible behaviour must stay as it is. The Win32 tests, which drive menus through the window, need to keep passing.

Today XWindowWin32 inherits XMenuHost directly. It implements ShowMenu, CancelMenu and IsMenuOpen on a private Menu struct holding an XMenuView, an HWND and an XGraphic. It feeds keys to menu_->view->KeyDown and closes or redraws the menu itself. WM_MOUSEWHEEL is routed into MenuMessage while a menu is open. All of this duplicates the popup-menu logic that should sit in XMenuWindow. The plan is for XWindowWin32 to own an XMenuWindow member, menus_, and to privately implement its XMenuWindow::System hooks: MenuArea, OpenMenuWindow, PutMenuPixels and CloseMenuWindow. MenuHost() then returns &menus_ while the window is alive, or null otherwise.

I considered keeping XMenuHost as a base and forwarding each call to menus_, but that is just boilerplate. Returning the member through MenuHost() is what callers already go through. The catch is that XWindowWin32 no longer is an XMenuHost, so the tests that call host.window->ShowMenu, CancelMenu and IsMenuOpen directly stop compiling. They have to go through host.window->MenuHost(). MenuWindowId stays public for the tests and now just returns menuWindow_. The tests keep checking the same things. The popup holds capture, and a second ShowMenu destroys the first popup and answers code 7 with 0 exactly once. CancelMenu from outside sends no answer. At scale 2 the popup frame lands at 100,120 for a request at 50,60, and the client width stays even.

Elsewhere the file needs matching changes. The destructor calls menus_.CancelMenu(). Message dispatch compares the target with menuWindow_. The wheel calls menus_.Scroll with the sign flipped from delta, and keys go to menus_.Key. WM_PAINT moves into a shared Paint(hwnd), with PutInto now picking its DC by paintWindow_, because the menu window also paints. I still need to check that the host-destroys-window path leaves MenuHost() null, since alive_ goes false.